The milliseconds-to-ticks conversion (40 ms per tick) sits in the world manager module, though it is a plain timing rule with no link to world state. Code that only needs tick counts must still pull in the world manager. It should live with the game's timing settings instead.

Today `MsToTicks` and the `kTickMs` constant (40) are defined next to `GetNation` and `GetEntityByHandle` in the world manager source and declared in its header. The function returns 0 for 0. Any value below 40 rounds up to 1. Anything else is divided down, so 40 to 79 also give 1, which matches the header comment. None of this touches `g_worldManager`, so keeping it here only couples callers to the world manager. I am also moving the `GameSettings` include in the header from game/world to game/model, and that header is probably the natural home for the tick rule.

I am dropping the definition, the constant and the declaration from this module rather than leaving a forwarding wrapper. A wrapper would keep the coupling this work is meant to remove. Every caller still needs a look so it includes the new location. The behaviour must stay identical, and a test should pin the edges: 0 gives 0, 1 and 39 give 1, 40 and 79 give 1, 80 gives 2.